Compiled formulas can only be evaluated for their value. We also want the first and second derivative with respect to a variable, computed from the same compiled program. That requires every built-in function to carry its own derivative rule, so that calls in a formula can be differentiated rather than leaving the derivative undefined.

Today TBuiltinFunction holds only a name, a unary or binary routine, and whether it follows the angle mode. The forward-mode jet program differentiates calls through a rule that the caller supplies for each function. If a called function has no rule and its arguments depend on x, that call has no derivative. So the builtin table is the natural place for each function's rule. I am adding UnaryDerivatives and BinaryDerivatives beside Unary and Binary, typed as the jet header's TExprUnaryDerivativeRule and TExprBinaryDerivativeRule. That is why this header now has to include QrvExprJets.h. Each field defaults to nullptr, so the existing rows, which end at Binary or FollowsAngleMode, still compile, and a function without a rule simply reports none. I considered keeping the rules in a separate lookup keyed by name, but it could drift out of step with the table. A per-row field keeps each routine and its rule together.

Angle-mode functions need their rules wrapped so the chain rule accounts for the degree or grad conversion. I do that in the table, not here. The comment in this header should say that exactly one of Unary and Binary is set, plus a rule of the same form next to it. For tests, the fuzzer should run the jet program next to the checked machine. It must reproduce that machine's value and error message exactly, and every derivative it reports must be finite. It may report a second derivative only when it also reports a first.